The grab-bag `UtilTool` header is still pulled into the rate-reminder code only to check whether the app's extra-info dictionary holds a key. Rate reminding should depend just on the config/JSON helpers it really needs, so the catch-all utility dependency can shrink.

`mayRemind` returns false early unless the sandbox and close-flag checks pass. It then reads `enableNativeRate` from `appExInfo`, but only if `UtilTool::isContainKey` says the key is present. That call is the only reason this file includes `core/UtilTool.h`. The same key-presence check now lives with the JSON-file config code as `dictionaryHasKey`, with the same argument order: the key, then the dictionary pointer. So I swap the include for `core/config/JsonFile.h` and call that instead. I am not adding a local check of my own, because the menu set-up's `withKey` and `StartupSettings::read` are moving to the same helper, and every caller should treat a missing dictionary the same way.

The read stays inside `readKeyOrDefault`, so a value of the wrong type still leaves `enableNativeRate` false. A null `appExInfo` should still count as "absent", and that needs a look in the new helper. The existing rate-remind tests should pass unchanged. What they must pin down is that a missing key and a missing dictionary both leave native rating off.